Today the lap driver always simulates the car it builds from the vehicle profile's own chassis and switch speed. That means a lap cannot be driven with a different car model, such as the gym's car, while the profile is still used for the plan and the edge clearance. Callers should be able to supply the simulated car, and its motor switch speed should travel with it.

Right now DriveLap takes `vehicle.chassis` as its SingleTrackCar. It also passes `vehicle.driveSwitchSpeedMps` separately into ActualAcceleration and Step. So the simulated dynamics are tied to the profile. I want the tests to drive the gym's car (`sim::GymCar()`) against a line planned from a profile, and that needs the car to come in as its own parameter. Since the motor's switch speed now lives on SingleTrackCar as `switchSpeedMps`, I drop that extra argument from ActualAcceleration, Step and Derivative rather than keep two sources for it. The vehicle stays a parameter because the edges are still kept by its width, and the header comment should say so instead of describing the chassis. The header also has to include the single-track header so the type is visible.

Every call site needs the new argument, probably more than the tests. The published-derivatives test must now set `switchSpeedMps` (7.319) on the car, plus `reverseSpeedMps`. With the gym's linear tyres the friction bound is no longer meaningful, so the test only prints it. Off-line distance, edge clearance and lap time stay pinned.